When reading or writing a PNG fails, the reason libpng gives is thrown away and only a bare failure reaches the caller. Failed conversions should be able to report why they failed, such as a bad CRC or a truncated stream, the way file errors are now starting to carry a reason. This makes failures diagnosable without rerunning anything.

Today the error callback handed to png_create_read_struct and png_create_write_struct ignores its message and only calls png_longjmp. No error pointer is registered, so libpng's text is gone by the time setjmp returns. I want the message stored on the PngStructs object. I'll pass `this` as the error pointer and turn the callback into a static member, OnError, so it can reach a private character buffer. The callback fetches the object through png_get_error_ptr, copies the message and still longjmps. A fixed char array fits better than a std::string here, because the copy happens just before a longjmp that skips destructors. I can't allocate on that path.

For edge cases, I guard against a null self or a null message. I use strncpy bounded to one less than the buffer and write a NUL at the end, so a long message is cut short but stays terminated. The header has to declare OnError, error_ and probably an accessor, and error_ needs an empty initial value. Because `this` is registered with libpng, I should check that PngStructs can't be copied or moved. Otherwise the error pointer would point at the wrong object. Callers still need wiring so the text reaches the reported state, probably alongside the new file-error reasons. A test should decode a corrupt PNG and check that the stored text is non-empty. It should also check that a success leaves the buffer empty.